The game keeps no record of individual boss attacks (spell-card style phases). The player cannot see how often they have tried a given attack, whether they ever captured it, or how quickly. A finished game's result does not list the attacks captured, and a recording has no places for a watcher to jump to.

An attack should count as captured when the boss's phase is beaten and, since the attack began, the ship was never hit and no bomb went off. The attempt's time should be measured on the stage clock and passed to the session, which keeps the record.

The game scene already tracks the phase bonus with hitFlag and timeOutFlag, and its AttackAttempt handles practice attempts. Neither of these follows a single named attack from the moment it begins to the moment it ends, and neither tells the stage host anything about it. recordPlayerHit only sets hitFlag. detonateBomb does not record that a bomb spoiled anything. The boss will now tell the scene, through IXEnemyWorld, when an attack starts and ends. So the scene has to override attackStarted and attackEnded and forward a summary to IXStageHost, with the boss's file name, the phase, whether it was captured, and the time in milliseconds.

I'm keeping a small AttackTrack struct in the scene, separate from the phase-bonus flags. The bonus flags get reset by resetPhaseBonus and also count time-outs, so they don't mean the same thing as "spoiled". A hit sets both hitFlag and attackTrack.spoiled. A bomb sets spoiled. The time is stageTime minus startTime, clamped at zero and rounded. One helper, endAttackTrack(cleared), reports the end exactly once and does nothing if no attack is running. It is called when a new attack starts, on playerDied, and in stageCleared, so a lost ship or a finished stage closes the attempt as not captured.

Because losing the ship already ends the track, a later attackEnded from the boss must not report that attack a second time. To prevent this, attackEnded only acts when an attack is still running and its phase and boss file name match. An ending is captured only when the boss says it was beaten and nothing spoiled it. The FakeWorld in the enemy tests records a start and an end for each attack. Tests should pin down that a start is followed by exactly one end, that the beaten or not-beaten outcome is correct, and probably that a survival phase counts as endured while a timed-out phase does not.